The smooth delay blocks (0x23a and its variant 0x23b) waste work once their parameters have stopped moving. In that steady state, which is where they spend most of their time, every pass still fills one buffer per smoother with the same repeated value. The delay loops then read those values back frame by frame. The outputs and the stored state must stay bit-for-bit what they are now. The settled case should just stop paying for per-frame values it does not need, and the tests should prove that this case is actually reached.

Today `SmootherPass::Run` first checks every smoother with `KzSameBits(state*coefficient + increment, state)` and records the result in `settled`. If all of them have settled, it still loops over every smoother and `std::fill`s `values[k]` for the pass's n frames with `state[k]`. `RunFeedbackLine` takes raw `const float*` rows (delays, gains), and `RunTwoTaps` reads the pass's `values` rows (delays, gains, output gains). They load per frame or per four lanes with `KzLoad`, so in the all-settled case they read memory that holds one number repeated.

I want `Run` to record that the whole pass is held and return without filling anything. The consumers then need a way to ask for "smoother k's value at frame i" without knowing where it lives. So I put both sources behind one small interface, `At<V>(k, i)`, with V either float or `KzFloat4`. One implementation loads from `values[k] + i`. The other splats `state[k]` and ignores i. A single dispatch per pass picks between them and hands the chosen one to a generic lambda. That way the compiler sees a constant splat in the held instantiation and can keep it in a register, with no branch inside the frame loop. I considered putting a runtime check of `held` inside each access, or filling only element 0 and using a zero stride. Both leave a test or an indexed load in the hot loop, and the per-pass template split is cheap.

The delay functions have to change shape. `RunTwoTaps` still needs the pass itself, because its `steady` decision reads `settled` for the two tap times, which `Run` still computes. Alongside the pass it takes the values view. `SmoothDelayMix::Write`/`Outputs` become templated on the view and index it by smoother. `RunFeedbackLine` takes the view plus the smoother indices for time, input gain and feedback instead of three pointers. Its scalar and four-lane paths both call the `mix` functor. So the gains become small generic lambdas that take a V tag and a frame index, which keeps `mix` receiving float or `KzFloat4` exactly as before. The read at `values.At<float>(time, 0)` replaces `delays[0]` for `SetTap`.

Bit-identity follows because the held view returns `state[k]`, the same value the fill wrote, through `KzSplat` instead of `KzLoad`. The n == 0 case is unchanged, since the existing guards still short-circuit. One thing I must check is `g.Store(smoothers_)`. If it reads anything from the `values` arrays instead of `state`, a held pass would hand it stale data. I also need `held` to be reset on every `Run`, not just set, so a pass that starts moving again uses the arrays.

For tests, the existing steady-loop identity test that reads across the ring's end already compares outputs and state against the reference loop. It does not show that the all-settled branch ever ran, though. I'll add a reference helper that mirrors the settle check on every smoother, comparing bits with `memcmp`. The test counts the runs after which all of a fresh block's smoothers are settled and expects at least one. That pins down that the held path is exercised in both 0x23a and 0x23b while their outputs still match bit for bit.

Nothing outside these blocks should need to know about the split. The pass arrays keep their layout, and only the two process loops wrap their calls in the dispatch.